The fake SMTP server used in tests keeps a single "inside DATA" state for the whole server. When a daemon sends two mails at once over separate connections, one client's DATA phase corrupts the other's command parsing. Each connection should track its own DATA state.

Right now the server holds one member, bInData. It is set when a client's DATA command gets a 3xx reply and cleared when that client sends the ".\r\n" terminator. The read handler gets a QTcpSocket pointer per client, but it checks this shared flag. With two concurrent connections, a second client's ordinary commands are treated as message body while the first is in DATA. Its own DATA line could also flip the flag for the wrong socket. The state belongs to the connection, not the server.

I could keep a QHash keyed by socket pointer. But then I would have to clean up entries on disconnect, and a reused pointer could inherit stale state. Storing a dynamic property on the socket ties the state's lifetime to the socket and needs no extra bookkeeping. I'll name the property with a static constexpr string. bDataEnded stays as it is. A test should open two connections, put one into DATA, and check that the other still gets "250 ok" for a plain command. It should also check that each terminator yields "250 queued".